There is no way to put a finished picture of 16-bit screen colours onto the display in one call. Code has to lock a rectangle, fill it and unlock it. A picture that lies partly off the display should still draw its visible part.

Today Win95_Unlock_Screen does the buffered copy inline. For each locked row it either looks up palette_table per pixel on 8-bit screens or memcpy's two-byte pixels. It then always calls Os_Display_Changed for the whole lock rectangle. The copy trusts lock_x, lock_y, lock_w and lock_h and does no clipping of its own. I want a public Win95_Draw_Bitmap that takes gapless rows of 16-bit colours and copies them into the frame at (x, y). It clips against Os_Display_Width and Os_Display_Height, reports only the visible rectangle as changed, and returns 1 when anything was drawn.

Rather than keep two copy loops, the unlock path should call the new function. On 8-bit screens I first convert the buffer into a conversion_buffer of screen colours, which, like pixel_buffer, is probably kept for the life of the process. The unbuffered path still reports the change itself, and the return values stay the same. The edge cases are a null picture, a width or height of zero or less, a missing frame, and a picture entirely outside the display; each of these returns 0. For negative x or y, the read position in the source is offset by (x0 − x) and (row − y). Tests should cover partial clipping at every edge, an off-screen picture returning 0, and 8-bit and 16-bit unlocks still drawing correct pixels.